Several stage benchmarks each carry their own private copy of the same setup code: one routine that configures a scroll axis for a stage of a given size and view, and one that sizes and places an object and keeps it inside the area. The copies have already drifted. They go by different names, and one of them also sets the axis position. I want every benchmark to build its axes and place its objects through a single shared definition, with no change to what each benchmark actually measures. Then a future change to stage geometry only has to be made in one place.

This benchmark builds a crowded 60 by 30 stage. Inside its anonymous namespace it has its own SetAxis and Place. SetAxis resets the axis to a default cScrollAxis and then fills it in. It sets margin 10, base 320 and minimum 320. The limit and maximum are (size + 10) * 32, objectBound is (size + 20) * 32, and cellCount is size + 20. For the X axis (index 0), shift comes from cLiveMap::ShiftForWidth and pitch is 1 << shift. For Y, shift is 0 and pitch is size + 20. Place sets both the judge and base-judge width and height, assigns x and y, and calls KeepInAreaXByMode(-1) and KeepInAreaYByMode(-1). Those two helpers are used for the hero, the forty charas, the items and the hundred shots.

The other crowded-stage benchmark has the same axis routine and the same placement routine, the latter under the name PlaceBox. The command benchmark has the axis routine as a static member of its fixture, and that copy also sets position to 320. So there are three copies of the axis math, and the copies don't all agree. That is the reason to pull the code out: a fix to the layout should not have to be repeated in three files and kept in sync by hand.

My plan is a small header shared by the benchmarks. It will provide SetBenchAxis and PlaceBenchBox, and each file will include it and call those names. I'm leaving position out of the shared axis helper. Both crowded benchmarks set their own positions right after the axis call, at 320 + 20 * 32 for X and 320 + 10 * 32 for Y, so a position set inside the helper would only be overwritten there. The command benchmark is the one that relied on the built-in 320, so it now has to set both axis positions to 320 explicitly after the calls. The other option is to keep a position argument or a default inside the helper. That would hide the one fixture-specific difference, and I'd rather keep it visible at the call site.

In this file the work is mechanical. I include the header, delete the two local functions, and rename the call sites: two axis calls and four kinds of placement calls. The arguments stay exactly as they are, including the 640 and 480 view sizes and the 24x32, 32x32 and 16x16 boxes. I'll keep these helpers as free functions rather than members, because the two crowded benchmarks already defined them as free functions outside any fixture. The shared header will probably need the scroll-axis, live-map and stage-object declarations so that it compiles on its own. I still need to check whether it should include those itself or rely on the order in which each benchmark includes things.

There are some edge cases to preserve. The shared axis helper must still reset the axis to a default before filling it, because the scene's axes may hold leftover state. It must also keep the index-0 branch for shift and pitch, otherwise X and Y would be laid out the same way. The placement helper must keep the keep-in-area calls with -1. Dropping them would quietly change where objects start and would skew the collision and movement work the benchmarks time.

As for testing, the benchmarks themselves are the check. Each fixture should end up with the same axis fields and object coordinates as before, so the timed work stays comparable. A small test could pin down the shared axis helper for one X and one Y axis of known size: limit, maximum, objectBound, cellCount, shift and pitch. It should also confirm that the command fixture's axes still start at position 320.